When a format-1 MIDI file is truncated, merging its tracks hides the damage. The merged track always gets a clean end-of-track, so the rest of the conversion treats the file as whole. Nothing records that the file ended early or roughly how much is missing. This happens both when a chunk claims more bytes than the file holds and when fewer track chunks arrive than the header announces. Merging should report a cut-short file and estimate the missing bytes, the way single-track files are reported. Its over-long field warnings should go through the same warning channel the other stages use.

Today MergeTracks copies the header and first track header, then walks chunks while fewer tracks have been read than announced and at least a chunk header's worth of bytes remain. A chunk whose length runs past the file is clipped to what is there and ends the loop. Running out of room for another header also just ends it. In both cases Merger::Write appends a 0x00 FF 2F 00 end-of-track as if nothing were wrong. Over-long delta or length fields become strings in out_.messages, using kTimeFieldTooLong and kFieldTooLong from conversion.h. The offsets and ReadU32 are local copies of constants that exist elsewhere in the project.

The cause is that the merge has no way to tell its caller the input ended early. Appending the end-of-track makes that worse: the walk meets a proper terminator and has no reason to suspect truncation. For a single-track file the walk notices itself when the bytes end inside an event. A merged track is rebuilt, so that signal has to come from the merge.

I'll give MergedTrack a cutShort flag and a missingBytes count. The loop sets cutShort in two places: when fewer than midi::kChunkHeaderBytes remain before all announced tracks are read, and when a chunk is clipped. A clipped chunk adds length minus size to missingBytes. When cut short with tracks still unread, I estimate the rest as the average bytes per track read so far times the unread track count. The average is trackBytesRead divided by max(trackCount, 1), and each missing track counts at least one byte, so a file cut before any track still reports something missing. A clipped track counts toward trackCount, so only whole missing tracks get the estimate on top of its own shortfall. Write skips the end-of-track when cutShort is set, so the walk sees the track end without one. I prefer estimating in the merge over recomputing it in the caller, because only the merge knows chunk lengths and how many tracks it read.

For warnings I'll pass a WarningList& into the Merger and call warnings_.Add with Warning::TimeFieldTooLong and Warning::FieldTooLong. MergeTracks takes that list as a new parameter. The voice allocator is moving to the same list for its stack-full message, so this keeps one route for warnings. I'll also switch ShouldMerge and the loop to midi::ReadU16, midi::ReadU32, midi::kFirstChunk, midi::kTrackStart and the format and track-count offsets from midi_file.h, and drop the local copies and the conversion.h include.

Elsewhere, every caller of MergeTracks has to supply a WarningList. The conversion driver then has to turn cutShort and missingBytes into whatever it reports for a truncated file. That probably means the same path a cut-short walk takes, but it still needs a look. Anything that read merged.messages must move to the warning list.

Tests should cover four cases. An intact two-track file should still merge with the end-of-track present, cutShort false and missingBytes zero. A file whose last chunk declares more bytes than remain should set cutShort, leave the terminator off, and count at least the shortfall. A file that announces three tracks but holds one should add the one-track average for each missing track. A file cut right after the header should report at least one byte per announced track. A chunk that is not MTrk should still be skipped and not counted. The warning cases should land in the list rather than in messages.